The update check hands the service's reply to juce::JSON after only a nesting-depth check. That parser adds up a number's digits in a 64-bit integer without checking for overflow, so a reply holding a very long run of digits overflows it. Such replies should be turned away as "no usable version", the same way an over-nested reply already is. No real field needs numbers that long.

Today parseUpdateReply refuses a body only when isNestedDeeperThan finds bracket depth above maxReplyNesting. That function walks the text and skips quoted strings the way juce::JSON reads them: either quote character starts a string, a backslash escapes the next character, and reading ends at the first NUL. Digits are never looked at, so a long unquoted number reaches the parser and overflows its 64-bit sum. I want a second pre-check that counts consecutive decimal digits outside strings and rejects any run longer than a limit. I'll set that limit to 18, since nineteen nines no longer fit in a signed 64-bit value. Digits inside strings are harmless and must still be skipped. I'm moving the string-skipping walk into a shared anyUnquoted helper instead of copying it, so both guards read quotes and escapes exactly as the parser does.

Edge cases matter here. A sign, decimal point or exponent letter ends a run, so "1.5" counts as two short runs. That is fine because each part is summed on its own, though the parser's handling of fraction and exponent digits probably still needs a look. Exactly 18 digits passes and 19 fails. The header comments and the parseUpdateReply documentation need updating to match. Tests should cover a bare 19-digit number, an 18-digit one, a long digit run inside a string, one after an escaped quote, and a check that nesting rejection still works after the refactor.